When the connection is renewed, the controller builds its own "N requests queued for the ECU were not sent" message and repeats the wording that the queue-wait UI text code already has. The two copies can drift apart. The controller should report dropped requests through the same shared wording, so every place that drops queued requests says it the same way.

Right now NotSentText lives with the queue-wait UI helpers. It strips a locally defined "Not sent to the ECU: " prefix from the drop's Why and then pluralises the count. TController::RenewConnection does the same work by hand. It builds the cause with that literal, calls DropQueued, and formats the same sentence itself using the bare why. The non-UI side cannot sensibly reach into a ui header for this. I think that is why it was duplicated.

I'll move NotSentText next to TNotSent in the comm header, and keep its comment and contract: empty when Count is zero. I'll expose the prefix there as an inline string_view constant, since kQueueEndedByUser already starts with the same text. The UI file then drops its copy and its string_view include, and its header comment points to the new home. RenewConnection builds the cause from the constant, passes {DropQueued(cause), cause}, and shows the text only if it is non-empty. A test should check that the singular and plural wording are right, that the prefix is stripped, that a Why without the prefix passes through unchanged, and that a count of zero gives an empty string.